In the options dialog, the Help button always opens the same help topic, whichever tab is open. A user on the Audio page who presses Help should get the Audio topic. Help should follow the page currently on show, including the first page.

Right now, BuildButtons connects the Help button to a lambda that calls ShowDialogHelp(helpContext). That is one dialog-wide context, so switching tabs never changes the topic. Each page probably already has its own context in pageInfo, since the test for screen readers is named as if a page brings its own help. The simplest fix is to look up the context when the button is clicked, using pageInfo[optionsTab->currentIndex()].helpContext. Reading it at click time avoids keeping a member in step with tab changes through a currentChanged handler. QTabWidget::currentIndex returns -1 when there are no tabs, so I clamp the index with std::max(…, 0) to stay in bounds. That needs the algorithm header.

The test swaps in a recording handler through SetDialogHelpHandler. It clicks HelpBtn on the first page, switches Tabs() to AudioPage, and clicks again. It expects the contexts 5401 and 5407, in that order. Afterwards it restores the previous handler.